When a split is refused, corvella-split prints the source file's name twice: once in the refusal message and again as the error's file. The output should name each file only once. The GUI's translated refusal texts must still show the source and list file names.

Right now the SplitRefusedError constructor passes the source path to OperationError as its file. The refusal message already contains that path, so corvella-split probably prints it a second time from file(). The GUI's refusalText reads refusal.file() to fill the %2 in the ListReplacesSource text and the %1 in the NotARegularFile text. I can't drop the path from the message, because the command-line tool depends on the message. I also can't stop carrying the path altogether, because the GUI builds its own translated sentence from it. So the error keeps the path in its own source() field, held in a runtime_error like m_name so that copying can't throw, and file() stays empty. refusalText then reads source() instead of file(), and its output stays the same.

For LastListNumber and PrefixHoldsAPath the source is empty, as before. Anything else that reads file() from this error still needs checking, because it will now get an empty string. A test should check that file() is empty and source() holds the path for a ListReplacesSource or NotARegularFile refusal, and that corvella-split names the source only once.